Today there is no way to step through a gauge module's own code while the bench runs it. When a module misbehaves during `render` or `scenario`, the only evidence is the output picture. I want the panel commands to accept `--gdb [HOST:]PORT` and wait for a GDB debugger before any module code runs, so breakpoints in the entry routine and module_init can still catch. Validate, fly and serve should take the same option, so a module can be debugged however it is run.

The `render` and `scenario` commands in this file each fill an `Options` struct from CLI11. They set up a `runtime::Host` with the main window and night mode, then build a `panels::Panel` from the panel configuration. Building the panel is probably where modules are loaded and their code first runs, so that is the last point at which a debugger can still be attached and see everything. The runtime now has `runtime::DebuggerOptions`, and the commands get `gaugebench::add_debugger_options` and `gaugebench::start_debugger_if_asked`. What is missing here is wiring them into both commands.

Each command gets a `debugger` member in `Options`. `add_debugger_options` is called next to `add_module_paths` when the subcommand is registered. `start_debugger_if_asked` is called right before the `panels::Panel` is constructed. In `render` that comes after the host's night setting. In `scenario` it comes after the panel path has been read from the script, so a bad script still fails fast without waiting on a debugger. I call the helper rather than `runtime::start_debugger` directly so that every command handles "not asked", refusal on the twin build, and being told to stop before a debugger connects in the same way. What happens when `start_debugger` returns false still needs a look inside the helper.

A test should pin down three things. Without `--gdb`, both commands behave exactly as before. With it, nothing from the module runs until a client attaches. An address that is malformed or not loopback is refused before listening, unless `anywhere` is set.